The validator checks that a machine handles attribute values outside their declared range. It does not yet check what happens when a host sets a track count outside the machine's declared minimum and maximum while notes are sounding. Hosts and damaged songs can send such counts: a neighbour just past either edge, or a wild 32-bit value. A machine that crashes or produces broken audio there should fail. Odd but usable output for such a value should only be reported as a warning, in the same way it is for out-of-range attributes.

AttributesOutOfRange walks each attribute through OutOfRangeValues. That function takes the attribute descriptor and returns min−1, max+1, INT32_MIN and INT32_MAX, mildest first. For each value the check starts a fresh machine and plays with the attribute set. A BrokenOutput is rethrown, so it fails the check. Any other CheckFailure is kept as the first warning, tagged with context.Where(). At the end the check returns a kWarning result if a warning was kept, and otherwise Passed. Track counts get only the in-range TrackCounts check. Nothing exercises a host that calls SetTrackCount with a value past min_tracks or max_tracks while audio is running.

I want a TrackCountsOutOfRange check that follows the same policy, and I don't want to copy the try/catch block. So I'm making OutOfRangeValues take a plain lowest and highest as int32. Attributes pass min_value and max_value, and track counts pass d.min_tracks and d.max_tracks. The tolerate-and-remember logic goes into a small template, TolerateOddOutput. It runs a callable, rethrows BrokenOutput, keeps the first other CheckFailure, and counts the case. PassedOrWarned builds the final result. I considered a more general helper that also loops over the values. The two callers differ in how they label a case and what they do inside it, so a lambda per case is the simpler seam. AttributesOutOfRange keeps its behaviour: the same values, the same labels through AttributeCase, and the same handling of warnings and failures.

For the track-count case I start the machine with d.max_tracks. I play a tick so notes are sounding, then set the out-of-range count, then play four more ticks. Each case gets a fresh StartedMachine so one bad count can't leak into the next. The values are built in int64, so min−1 or max+1 can fall outside int32 when the declared bound is already at an extreme. Those are skipped with the same range test the attribute loop uses before narrowing. INT32_MIN and INT32_MAX are always tried. Some values may repeat, for example when max+1 happens to equal INT32_MAX. That only re-runs a case and is harmless. SetTrackCount in the machine driver is changing around the same time, so I still need to look at whether the driver clamps or records the count before it forwards it. If it does, the check exercises less than it claims.

Outside this file, the new declaration goes next to the others for input_checks.cpp, where TrackCountsOutOfRange now sits beside TrackCounts. The check probably also has to be registered wherever checks are listed by name, and that list needs a look. The well-behaved test machines must still pass every check, so the faulty test machine's default build must tolerate out-of-range counts without breaking its output.

Tests should cover three things. First, a well-behaved machine passes this check and is not merely warned. Second, a machine fault that misbehaves on an out-of-range track count in a way that yields odd but usable output gives kWarning, with a message naming the mildest failing count "track count N while notes sound". Third, a fault that produces broken output fails outright. The emulated 32-bit build should be caught the same way as the native one.